In the project tree, screen entries show the generic Qt file icon, and the element entries under each screen have no icon at all. A list of elements then reads as a wall of text, and you can only tell a lamp from a button by its tag prefix. The tree should use the suite's own pictures: a proper screen icon, and a per-kind icon on every element row. That would match the new toolbar and window icons.

Right now ProjectTree::Rebuild takes every icon from style()->standardIcon. The folder, settings, port and screen items all get standard pixmaps, and screens reuse SP_FileIcon. Element children are made through MakeItem with a text label built from texts::kTreeTags[kind] plus the element ID, and no icon is set on them. The main window is also moving from the style and letter-drawn icons to a shared icon set, which this file can include. I'll switch screenIcon to icons::Screen(). For each element I'll call setIcon(0, icons::ElementKind(kind)) on the item MakeItem returns. Chaining onto the return value avoids an extra local. For now I'm leaving the folder, settings and port icons on the style, because I'm only replacing the ones that look wrong or are missing.

There is one edge case. The tag lookup only trusts kind in the range 0 to 10, and anything outside that gets an empty tag. ElementKind has to cope with out-of-range kinds too, probably by returning a fallback or a null icon, so that it never indexes past a table. I should check that before relying on it. A test should rebuild the tree for a project with several element kinds and check that each element item has a non-null icon that matches its kind. It should also check that screen items use the suite's screen icon.